Several rooms in the castle map don't line up with the cameras that frame them. Walls, ceilings and the entrance gate sit a little off from where each room's camera frame begins or ends. The player can see slivers of empty space at the frame edges, or walls that fall partly outside the view. Rooms 2, 3, 9, 14, 28, 31, 33, 37 and the hall need their walls, ceilings and gate to meet the camera frames, with solid fill where the view would otherwise show void. The scripted roads and the gate-fee test must still play through.

The hall's gate is placed at Gate_X, which is 1305 today. The hall's camera shows it a bit further left, so Gate_X moves to 1285. The test has been reaching the owner with `Gate_X - 150.0`, and the road presses at a hard-coded 1150. Once the gate moves, that offset would put the talk spot at 1135 instead of the 1155 it reaches today, so the talk position shouldn't depend on the gate at all. I'll give it its own constant, Hall_TalkX at 1150, and use it from both the pay-fee road in BuildRoads and the two WalkTo calls in the gate replay test.

Room 2's right wall stands at 2410, past where its camera frame ends. I'll name that edge Room2_WallX at 2375 in the header. The wall box, the landing polygon and the road all take it from there, so they can't drift apart again. The road currently walks to 2390 on the landing, which would now be inside the wall, so it walks to Room2_WallX − 4. The jump starts from Room2_WallX − 20 rather than 2352. That point is only a few units off from before, so the jump should still carry the road onto the walkway. The replay has to confirm that.

Room 3's left side is two pieces today: the floor from 1290 and a thin box from 1220 to 1230. I'll start the floor at 1266 and put a solid block from 1266 to 1290 up to Room4_Floor − Slab, so the room's left edge is a wall at the frame instead of open space. The comment on the door-2 strip gets shortened to match. Whether door 2 and the route through it still behave as the solution describes needs checking in play.

In room 9, the right wall moves in from 3350 to 3345, and the roof strip beside door 8 shortens to meet it. Room 14's floor now ends at 3260 instead of 3280. A new right wall from 3330 runs up to 4430, so the hole over room 9's ladder is bounded on both sides. The ladder moves from 3220 to 3200, probably so it still sits under that narrower hole. The multi-hit block at 3180–3260 now ends exactly where the floor does, which I should look at in game.

Elsewhere the edits are small frame fits. Room 28's right wall starts at 7395 and room 37's left wall at 5925. The shaft ledge shelf ends at 2236 instead of 2240. In room 31 I'll add a left wall from 3400 to 3420 and thicken the ceiling up to Road_Floor − Slab. That leaves the row of lights with less width, so they start at 3428 with 25 spacing so all eight still fit before the door at 3640. Room 33's ceiling likewise fills up to Road_Floor − Slab. These changes should only close off space the camera shows. None of them should touch a path a road walks, but I'll run every road to be sure.

For tests, the gate replay must keep passing with Hall_TalkX. The full set of roads must still reach their ends, especially the pay-fee road through room 2, where the walk and jump targets move. A useful addition would be a check that room 2's wall, the walk target and the jump point keep their order relative to Room2_WallX.